Each host-support helper (loading or saving default axes, applying a symbol type's defaults, loading host defaults for a new symbol) opens the host-support library for itself from the service environment. One dialog action can therefore load and unload the library several times in a row. The symbol dialogs should share a single open library for their whole lifetime, with the same defaults behaviour as today.

Today helpers such as axes::loadDefaultAxes and axes::saveDefaultAxes take an services::IServiceEnvironment, and loadDefaultAxes builds its own HostSupportSession from it in a local scope. It looks up GetDefaultAxis and FreeBlock, copies the default points and items into the block, and hands the library's block back through FreeBlock before the session ends. ApplySymbolType, ApplyChosenSymbolType, HostDefaultsLoader, ApplyLevelSymbolType, writeAcceptedLevelMark, ResetWeld and chooseWeldType probably each do the same. So choosing an axis type in CDlgAxisArray::OnTypeChosen opens the library once for ApplyChosenSymbolType and again in LoadDefaultAxes. I could cache a session inside each helper, but that only hides ownership. Instead the helpers take a const HostSupportSession&, and the dialog base owns one session and exposes it through an accessor, so the library's lifetime follows the dialog. Code that still needs the plain environment, such as CSysHub in CDialogDivision, keeps using environment().

The header needs a forward declaration of HostSupportSession in place of IServiceEnvironment. Every caller has to switch over: the axis, note, division, level mark and weld dialogs and their helpers. The rule that a library-owned block goes back before the library unloads still holds, and more loosely, because the session outlives each call. A missing library or a missing export must still give an empty block whose type is set. Tests should pin down exactly that, and check that one dialog opens the library only once across its type changes and accept.